While dragging a block from the palette, moving the pointer over a row in the function list still makes that row react as if hovered: its delete control appears. A held palette drag should leave function rows inert. Dropping over one should not select that function or insert anything.

In lista_funciones, the `sobre` flag is only ventana_sobre combined with IsMouseHoveringRect over the row's rectangle. It ignores whether the mouse is already held by another widget. So during a palette drag (ImGui's ActiveId is the palette button), disponer_fila still gets sobre true and lays out the "Eliminar función …" button. I plan to read ActiveId and treat the row as hovered only when nothing is active, or when the active item is this row's own "##fila" or its delete "##x" under "borrar-fn". That keeps pressing and holding the row or its delete button working. PushID(fila.id) has to move ahead of this check so that those IDs resolve the same way the row builds them.

The test already drags from the palette and releases over the palette button. I will point it at "Función Suma" for two frames instead, and assert that no "Eliminar función Suma" control is drawn. After release, funcion_visible must stay unchanged, with no edit in the program, the revision or edicion_bloque.